Typed amounts that end in an exact half of their last unit (half a kopeck, or half a thousandth in three-decimal fields) are rounded up today, so "0.125" becomes 13 kopecks and "1000.005" becomes 100001. The wanted rule is to round to the nearest unit, with an exact half going down and anything past the half going up. It must hold the same way in every field that reads such text: deduction rows, rates, bonuses, writs, loans, firm data, pay kinds and timesheet tariffs.

Today the shared decimal reader builds kopecks from the typed digits, not from the double, and rounds the digit after the last kept place half away from zero. Reading the digits is deliberate. The double of 4666.265 is slightly above the half and would give 466627, while the digits say it is exactly 466626.5. That must stay. Only the tie rule changes: an exact half now goes down, which is ceil(v − 0.5). A value just past the half, such as 0,2851, still goes up to 29.

Negative values need care. Rounding "half toward zero" and "half down" differ there. With ceil(v − 0.5), −12.5 kopecks gives −13, so "-0,125" stays at −13. I will keep it as it is and make sure the tie test checks the exact half of the digit string and is not mirrored for the sign. The same reader feeds the three-decimal fields. There, "0.0005" is still accepted, but its value becomes zero, and a tariff of 120.5005 becomes 120.500. The 15-digit limit is unchanged, and 123456789012,345 now ends in …234.

Every test that was written around "the half goes up, read from the text" has to be updated, across all the readers listed in the task. In this file, the deduction row sum 0.125 reads as 12 and shows as "0.12". The 1000.005 case reads as 100000. The typed-number table should also keep a just-past-half case, so the tests cover the tie, a value above the tie, and a negative tie.